A very long memo paragraph, past roughly 100,000 words, gets a negative width from the text measure. It therefore seems to fit on one line, and a stretching memo prints that one huge line alone. Such a paragraph should wrap in full to the memo's width, and its measured width should stay correct.

Today the layout measures text with QFontMetricsF::horizontalAdvance directly, in textWidthMm, fitsOnOneLine and wrapParagraph. Qt sums a text's advances in fixed point, and that sum overflows somewhere past about 33 million dots, which is around 100,000 words at this resolution. The width then comes out below zero. fitsOnOneLine compares it with widthDots, the "<= widthDots" test passes, and the whole paragraph becomes a single line. I can't change how Qt adds advances, so I'll route every measurement through one helper. It measures short texts in a single call. A longer text it measures in fixed pieces and adds the pieces up as doubles. A piece must not end on a high surrogate, so when one would, I shorten that piece by one.

Summing the pieces can differ slightly from one shaped run, because kerning across a piece boundary is lost. The test therefore only requires the measured width to exceed 80% of 190 mm times the line count. The test should build 120,000 words and wrap them at 190 mm in size 8. It should expect more than 5,000 lines, and joining the lines with spaces should give back the paragraph exactly.